The input-format list lives in several places: an enum in the parser header, a separate format enum with names, the dialog's hard-coded entry strings, and the NCI position given as the literal 5. They can drift apart. One shared table should define the formats, their names, dialog entries and positions.

Today the parser header declares its own InputFormat enum, with Fanuc at 0 through Nci at 5. Elsewhere there is a separate ProgramFormat enum, a kFormatEntries array of six wide strings that fills the dialog, and kNciFormatPosition fixed at 5. makeParser indexes a five-slot array by position, so the order of each list silently has to match the others. I'm moving the format definition into a shared morvane/input_formats.hpp, and this header includes it instead of declaring the enum. I'm keeping makeParser's int position because the dialog still selects by list position. The doc comment should now point at the shared list, and say null covers NCI as well as out-of-range positions.

Other code has to follow. The parser table becomes format-tagged entries that are matched through formatPosition. ProgramFormat becomes an alias of InputFormat. The dialog fills its list from kInputFormats. The NCI constant is derived instead of being the literal 5. Tests should pin several things. Each parser format maps back to its own position. The NCI position and any out-of-range position, negative or too large, yield null. The dialog entries appear in the table's order.